While widgets are loose and falling, the program that owns the window can still change it. It can delete a field, even the focused one. It can delete a radio button inside a group box that is falling. It can add a widget to a group box's layout, or move a field into another parent. Once everything is put back, the window should look exactly as it would have if the same change had been made in place, and focus and text selection should match too. Nothing pins this down today, so a regression here would go unnoticed.

The lifetime tests already cover the container being deleted mid-fall and the window closing mid-flight. Both end in teardown. What they don't cover is the ordinary case: the program keeps working on its window while the widgets are loose. The guarantee I want is simple to state. Whatever is done to the window while widgets fall leaves it, after `putBack()`, as the same change done in place would have left it. Judging that by hand is hopeless, so the reference has to be a real window.

So I build a twin from the same builder and show it active, since focus only means something in an active window. I pick the same widget and give it focus if the row asks for that. I apply the change in place, process events, then take a grab and a description of the focused widget. The twin lives in its own scope, so it is gone before the real form is built. That matters because the tests clean up by checking that no window is left. For the real form, I start Gravity through a `TGravityRig`, run half a second, apply the change, run another half second, call `putBack()`, and require `FlyHome()` to report more than zero. Then the grab and the focus description must match the twin's. Pixels are compared with `DifferingPixels` from the image-diff helper. On a mismatch, both images are saved to the temp folder under the data tag, because a failing pixel count alone says nothing about what went wrong.

Focus is described by class, plus text and selected text for a `QLineEdit`. Where focus lands after the focused field dies, and whether a line edit's selection survives the round trip, are exactly the things a put-back could get subtly wrong. The picture alone would not catch a wrong selection.

I want one test body and several rows, so the builder, the pick and the change become plain function pointers registered with `Q_DECLARE_METATYPE`. A string key dispatched by if-chains, as the states tests do, would also work. But the variation here lies in behaviour, not in a shape name, and pointers keep each row readable.

The rows are chosen for their edge cases. Deleting the focused first field of the form layout removes one loose widget. A radio button deleted inside a group box that falls as a whole removes none, because only the box is Gravity's. Growing the box's layout also removes none, yet the box's picture changes and must come back right. Reparenting a loose field into the group box makes it no longer Gravity's, so one is gone. The same reparenting with the field focused checks that focus follows it into its new place. The `gone` column states this. Right after the change I check `widgets().size()`, and I also check the demo's `GetControls()` count, so the physics side and the widget list agree immediately, not only at the end.

The Gravity internals probably need work for the reparenting rows. A widget whose parent is now the falling parent, or a descendant of a loose holder, has to be recognised correctly, so the private side likely needs a way to tell container widgets from strangers and to find a widget's holder. I'll look at how reparenting and deletion are observed there once this test shows what breaks.